The older sound interface keeps music names and volumes, but no music is ever heard. PlayMP3 only records the file name, PlayingMP3 always reports false, and master volume changes stay in a field that nothing reads. On the Mac, the platform has a music player and its own audio start-up and shutdown, yet this interface never reaches them. Games that use it get silent music and a wrong "is playing" answer. Music should play, stop, pause, resume, fade and report its state through the platform. Nothing should change under "-noaudio".

Right now SoundHardware handles sound effects through the mixing layer. The music calls, though, only touch g_MP3FileName. PlayMP3 copies the name and ignores the loop flag. StopMusic, PauseMusic and ResumeMusic just clear the name. PlayingMP3 returns false. SetMasterVolume is inline and only stores m_masterVolume. Tick steps g_MP3UpdateVolume during a fade, but that value never leaves the runner. The header comment even says the runner has no music player.

Core must not depend on the Mac code, so I will let the platform supply a table of function pointers. Each pointer defaults to a no-op lambda, and the playing query defaults to false. That way builds or tests that never fill the table keep today's behaviour with no null checks. The registration file that already sets g_NetworkRunHooks can assign the Mac functions in the same static initialiser. A virtual interface or an ifdef would work too. The struct matches the existing hook pattern and keeps the calls cheap.

Every entry stays behind the same g_fNoAudio guard the other operations use. SetMasterVolume moves out of line so it can check that guard before forwarding. The platform's initAudio runs before Init's own set-up, and quitAudio runs after Audio_Quit and alutExit. Tick calls the platform tick, and it forwards the new volume on each fade step. The header comment needs rewriting to match. Tests should check that the default table does nothing and reports not playing. With hooks installed, PlayMP3 should pass on the loop flag, and no hook should fire under "-noaudio".